Each library's benchmark file (libxml2, pugixml, tinyxml2, ZOLXML) repeats the same parse, write and clone scaffolding. Each has its own timing loop, its own load-once-then-loop setup, and its own "refused the document" skip. The copies have started to drift: libxml2, for example, initialises its parser inside every benchmark. Adding a library, or changing how a refusal is reported, means editing every file. I want each library to describe only how it loads, writes and copies a tree, with the shared benchmark behaviour defined once. The benchmarks and their names should stay as they are.

Today the libxml2 file defines three free functions, Parse, Write and Clone, each taking the benchmark state and a CorpusDocument. Parse calls xmlInitParser and then, inside the loop, reads the document with xmlReadMemory. It passes the document's name as the base URL, along with XML_PARSE_NONET and XML_PARSE_HUGE, and skips with "libxml2 refused the document" if the read fails. Write and Clone repeat the init call, load once, skip the same way on failure, and then dump or copy in the loop. The other libraries follow the same pattern almost line for line. Only the few calls that touch the library actually differ.

I'll turn each library into a small traits struct. It carries a name, an Input type, a Tree type, a static Load(tree, input) that returns success, and static Write(tree) and Clone(tree) that do one iteration's work. A shared template in the common benchmark header will own the loop, the setup and the skip, and build the three entries from those traits. I prefer this to a base class with virtual hooks. The Tree types differ a lot (a unique_ptr with a custom deleter, a pugi document, a tinyxml2 document), and a template lets each keep its own type without any casting. The template will probably need to build the Input from the document's bytes. That works for a std::string and, for ZOLXML, a byte vector.

For libxml2, xmlInitParser moves into the registration function and runs once rather than at the start of each benchmark. Load now passes nullptr instead of the document name as the URL. With no base URL to resolve against, and network access already off through XML_PARSE_NONET, I don't expect the parsed tree to change. Load resets the unique_ptr and reports whether it is non-null. The pugixml, tinyxml2 and ZOLXML files change the same way. ZOLXML keeps its Store and ArchiveStore hooks, and how those get registered still needs a look.

To check the result, each library should still register Parse, Write and Clone entries under the same names. tinyxml2 should still skip the deep document with an error rather than crash. libxml2 should still accept the deep document thanks to XML_PARSE_HUGE. A refused load must skip before any timed iteration runs.